Expanding a picture builds a complete interleaved PPM file in memory before writing it, so it needs another picture-sized buffer next to the decoded planes. Writing the output file from a series of pieces should keep that guarantee that a failed write leaves the old file untouched.

Today `replace_file` takes one span and does the whole job at once. It makes a temporary with `mkstemp` in the target's directory, sets the mode, writes everything with `write_all`, runs `fsync`, closes the file and renames it over the path. The expand path therefore has to hold the whole PPM as one buffer. To let the driver hand out the header and bands one at a time, I am adding an overload that takes a `std::function` returning the next span. An empty span means there is no more to write. The span-taking version becomes a thin wrapper around it that returns its bytes once and then an empty span. That keeps a single copy of the temp-file, fsync and rename logic and avoids duplicating it.

There are edge cases. A producer cannot return a real empty piece, because an empty span always ends the file, and the header comment has to say so. Each piece only needs to stay valid until the next call. The loop stops at the first failed write, and `fsync` is still skipped when anything before it failed. The header needs `<functional>`. A test should write several pieces, one of them large, over an existing file and check that the new contents are exactly those pieces concatenated in order.